The tuning session can now run a relay test instead of the step: it sets K to 0, swings the output on/off around the setpoint using the hysteresis, and then proposes factors. The session tests still cover only the step, so nothing checks what the relay run writes or what it puts back. I want tests for whole relay runs on several kinds of process, for every way a relay run can stop, and for the readiness checks it needs. The setpoint must never be written, and every original must come back, hysteresis included.

The fixture's `ExpectOriginals` checks only Band 50, Ki 0.5 and Kd 0. That was enough when a session touched just the setpoint and the three factors. A relay test also writes the hysteresis, so the originals check has to include `loop.Hys` at 1.0. Otherwise a relay run that leaves its test hysteresis behind would pass. I'm also adding a small `PlanRelay` helper that sets the kind to relay with a hysteresis of 2.0 by default, so the abort cases can switch to relay with one call.

For whole runs I'm reusing the existing `RunCase` table shape in a new `RelayRuns` suite rather than a new struct. The loop variants are close to the step ones: a plain first-order process, two lags with derivative, an integrating level, and a whole-unit PV with a time scale of 2. Each builds its plan from `DefaultRelayPlan`, applies without asking, and runs for up to 4000. The run must reach Done with a relay result, a model, a proposal and an agreement. It must record at least three steady periods. The model's Why and the spoken report must contain the case's expected words. Checking the report text also covers the "s (process)" unit on the slower chart and the cross-check line.

The core of the test is the order of writes on the wire. First the hysteresis and Kp 0 to enter on/off mode. Then Kp, Ki, Kd and the hysteresis put back. Then Kp, Ki, Kd for the proposal. A Kp write of 0 is tagged so the K 0 write can be told apart from the restore. When the cross-check disagrees, only the first six writes may happen and the result must say "Not offered for Apply". In both outcomes the setpoint must stay at 100 and the hysteresis at 1.0, and the outcome must keep the plan's hysteresis.

For aborts, I'm adding a defaulted `Relay` flag to `AbortCase` instead of a separate suite, so the same promises are checked with the same code. When the originals come back, the result must name "original K, Ki, Kd and hysteresis are back", and no write may have gone to the setpoint.

The relay abort cases are: the user aborting, PV leaving its limits, the device vanishing, the hysteresis write refused at start, K typed by hand, the longest time running out, and a load so large that PV never crosses back, which should say "does not oscillate as it must". When the port closes, nothing can be put back. That result must say what the controller holds now, including "Kp 0".

Readiness needs three new refusals. One is a map with no hysteresis register (`HysCount` 0). Another is a relay plan whose hysteresis is 0. The third is PV limits that don't contain the switching levels: with SP 100, hysteresis 5 and PvHigh 103, the message must name "95 to 105".

All of this relies on the scripted loop having `Hys`, `HysCount`, and wire entries named "hysteresis". The session outcome needs the relay fields, and `ReportLines` needs to print the relay lines. Those probably need a look as they land alongside.